When a talk table fails to load, for example a plain text file with no table in it, the Lexiaide window still shows the last entry's state and its buttons stay enabled. It should look as it does with no table loaded. The other windows should also stay locked while the load runs.

Today LoadTalkTable does its work without locking the other windows. Other long runs (search, export, save, statistics) are moving to a scoped RunLock on the session, which makes the windows unusable for the duration, so loading should take the same lock from the start. When there is no table, ResetEntryDisplay only sets the Lexiaide entry caption to "<No String Loaded>". The status label and the buttons keep whatever the edited entry left behind, so after a failed load Lexiaide still offers actions for an entry that is gone. Lexiaide now has showNotLoaded, which sets the caption, puts the status back to Original and disables truncate. I call that instead of setting the caption here, so the empty state is defined in one place inside the window.

The test edits an entry and declines to save. It then opens a file that is not a talk table and compares Lexiaide's caption, status text and colour, and its revert, save, undo-all and truncate buttons with a fresh window. It should also check that Exit then asks nothing and closes the main window.